WsSession's two ways of receiving a message, one returning an owned string and one returning a view, each run their own copy of the same read loop. They differ only in whether the frame reader copies the payload. Keeping two loops means any fix to ping handling, close handling or read errors has to be made twice. We want a single receive path so both stay in step.

Today receive() and receive_view() both call take_event in a loop. On kRead they prepare a buffer with reader_.prepare(kReadChunk), await async_read_some, and stop when read_failed reports an error. The one difference is the copy flag: receive passes true, so take_event calls reader_.next() and the owned payload is moved out. receive_view passes false, uses next_view(), and returns event.message. The rest of the loop is duplicated word for word.

I plan to build receive on top of receive_view. It awaits the view, returns nullopt if there is none, and otherwise builds a std::string from the view. The copy flag then has no callers, so take_event loses its bool parameter, both where it is declared and where it is defined, and always calls next_view(). The copy has to be taken right away, before anything else is read, because the view probably points into the reader's buffer and becomes invalid on the next read. With the copy made at once, the caller receives the same bytes as before. Nothing else in the project should be calling reader_.next() through this path, but I will check for other users. A test should show that receive returns the full message text, payloads that span several reads included, and returns nullopt on close and on read errors.